The test helpers can only run tarvel to completion and collect its output. Tests that need concurrency cannot be written: several runs going at once, released together, checked for whether they are still running while another acts. Nor can a run go under a tracer like strace to see its system calls. The helpers should allow both, and existing callers should keep working unchanged.

Today run_tarvel forwards to run_tarvel_limited with a limit of -1. That function forks, points the child's stdout at a pipe, optionally sets RLIMIT_FSIZE, then executes either the runner (wine, for the Windows build) or the exe directly. The parent reads the pipe until it closes and waits on the child, so every run blocks the test. I plan to split that into a start step that returns the pid, the read end and whether a runner is in use, plus a finish step that reads and reaps. The old entry points become thin wrappers over these. Options go in a struct so the file-size limit, a gate and a prefix can be combined.

For the gate, a pipe works better than a signal. Each child blocks reading the read end until every write end is closed. The catch is that every forked child inherits the gate's write end, so each child has to close its own copy first, or the gate never opens. A destructor that opens the gate keeps children from hanging if a test throws. With a prefix, argv starts with the prefix program and goes through execvp. ASAN_OPTIONS gets detect_leaks=0, because LeakSanitizer fails under a tracer. has_exited uses WNOWAIT so the finish step can still reap the child. Tests should pin that gated runs wait, and that has_exited leaves finish able to collect the exit code.